The only way to reach one of OBX's windows today is through the running desktop app. A second start of `obx` cannot ask the copy that is already running to do anything. Users want `obx --show WINDOW` (log, stopped, settings, update, about, white or black) so that the running copy opens that window, for example from a shortcut or a script. If no copy is running, or the running copy has no windows, the command should say so clearly and fail.

At the moment `main` switches on the parsed `CommandLine` action. Help, version, usage and the file tools return early, and Run falls through to `RunProxy`. That function starts the services and wires up the signal notifier, and only one copy runs per user. Nothing lets a second process talk to the first. Sending a signal to it is not enough, because it cannot carry a window name or bring back an answer. So I am adding a new `Show` action and a small request/reply channel in `RuntimeFolder()`. The running copy listens on it, and a short-lived second process asks over it.

On the listening side, `RunProxy` opens an `InstanceChannel` after `services.Start()`. The handler accepts only requests of the form "show NAME" and checks the name again with `ShowableWindow`, because anything can write to the channel, not only our own parser. Under `OBX_WITH_GUI` it calls `gui->ShowWindow` and answers "+OK" or an `-ERR` saying this copy has no such window. A copy built without the GUI, or running without one, answers that it has no windows.

On the asking side, `main` creates a `QCoreApplication`, probably because the channel's sockets need one, and then calls `InstanceChannel::Ask`. If no copy answers, or the reply is anything other than "+OK", it prints the reason and returns 1. Tests should cover the parser, which must reject a missing or unknown name, and the handler's reply for an unknown request, a headless copy and a successful show.